In the voice recognition, the check of whether a pitch might only be a partial of a louder pitch below it is written out twice: once when deciding whether a pitch is the second partial of the octave below, and again when deciding whether another tone starts. The two copies should become one shared check, so they cannot drift apart. What gets recognized must not change.

Inside recogVoice I have the amplAt lambda, which gives the segment amplitude of a pitch and returns 0 below c.lo. Two places then ask the same question. isSecondPartial takes the amplitude one octave down and loops over PARTIAL_DISTANCES, failing if any pitch that far below that octave is louder. The loop over cluster onsets runs std::none_of over the same distances to set otherToneStarts. Both mean "some pitch a partial distance below is strictly louder than a". I want one lambda, defined after amplAt, that answers this with std::any_of. isSecondPartial then becomes "below > a and the octave below is not itself a partial of something louder", and otherToneStarts becomes the negation of the check at p. I keep it a local lambda rather than a member function because it captures amplAt and so depends on the current cluster, segment and frame range.

Behaviour has to stay exactly the same. The comparison stays strict, so equal amplitudes never count. Pitches under c.lo still read as 0, so they can never be the louder one. The early return when below is not greater than a carries over through the short-circuit &&. The driver tests for second partials, a bass partial under the melody, and a faint melody over a restruck bass cover both uses, and they should pass unchanged. Those tests are being condensed around a shared helper that returns the treble and bass pitches, so their expectations need a check that they still state the same outcomes.